A UEI byte transfer hands the link one packet at a time. On a pooled link each packet goes through the writer's queue, so packing it into large writes depends on how the writer happens to drain it. I want a way to give the link a whole burst of packets at once. It should go out in order and be packed into few stream writes when pooled. The header's description of single-packet sending is also out of date and should be corrected.

Today sSend takes a single packet. It writes straight to the stream when nothing is queued or being written before it, but a pooled link always queues, so the writer can pack what follows. The header still says vLink_PutPacket only queues, which is wrong. sPutUEI loops over the byte packets and calls vLink_PutPacket for each. I will add vLink_PutPackets and let sSend take an array and a count. A burst given at once can then be packed by the caller itself, instead of every packet going through the queue. So that caller and writer pack the same way, I will pull the buffer logic out of sWritePooled into a small Pool class with add() and write(). add() reports whether there is still room up to kPoolTakeLimit.

Several edge cases matter. Every packet is validated first, so a null array or any invalid packet gives vErrParam and nothing is sent. When a write is already under way, the burst has to queue behind it and keep its order. A non-pooled burst still goes out one write per packet. sPutUEI will fill bursts of kUEIBurst packets, roughly one pooled write's worth. The test should check the write sizes for 200 packets of 30 bytes each, pooled and pooled behind a held write, and for 3 such packets not pooled. It should also check the concatenated bytes, to pin down order, and the vErrParam cases.